When I choose "Export data as new sheet" with the "Print" action into a file that is not an .xlsx package, such as a CSV file or an Excel 97-2003 workbook, the run does not print the new sheet cleanly and can end in an error. The new sheet should print alone, as it stands, whatever format the target file has. The file should still be saved back in its own format, and the run should finish without an error box. This matters because users keep results in CSV and older Excel files.

Today `TrXLSExport::PrintSheet` works on the file already written, `FWritten`. With fewer than two sheets it hands that file to `RunAfterAction`. Otherwise it copies the file into a temporary directory, opens the copy as a `TZipPackage`, and rewrites `xl/workbook.xml` with `HideOtherSheets` so only `FSheet` shows, then prints the copy. That assumes the saved file is a zip package. A CSV file or an .xls file is not one, so opening the copy as a package probably fails, or at best prints the wrong thing. The sheet has to be printed from a package I make myself, not from whatever the workbook was saved as.

So I save `FBook` straight into the temporary directory as an .xlsx, or as an .xlsm when `MacroEnabled` is set. I only hide the other sheets when `SheetCount()` is above one, and the single-sheet case goes through the same path instead of branching off. The copy's name comes from `ExportFile`'s complete base name, falling back to "export", because the print job is named after it. The PDF path also asks for a name based on `ExportFile`, or on the copy when there is no export file. If `PrintFileSimple` returns anything other than 42, the copy may have been opened instead of printed. In that case I turn off auto-removal so the file outlives the temporary directory object for whatever opened it. The caller now has to call `PrintSheet` before the workbook is saved back; that call site still needs a look.

A test should drive a CSV target with the new-sheet option and the print action, using a private print scheduler. It should check for no error box and exactly one job. The job should hold the new rows and not the old "Edellinen kilpailu" row, and the CSV file should afterwards hold the new sheet.